Undo in the window takes back a whole command run at once. With a continuous insert command, where the user places several inserts before pressing escape, one Ctrl+Z wipes out every insert of that run. What users want is one undo per insert, each taking back that insert along with the hole it cut, so they can correct the last placement without losing the earlier ones. A temporary shape the run shows and then removes, such as the rectangle from the two-corner placement, must never return on undo. A run that made nothing must add no undo step.

Today `UndoHistory` records one change per run. `begin` tells the drawing to record changes. `end` calls `finishChanges` once, drops the result if it is empty, and otherwise pushes a single step with a new serial. It trims to `kDepth` and clears the redo list. So a continuous run of three inserts becomes one step, and one undo removes all three. The granularity is fixed by the run, which is the whole problem.

The cut points have to come from the host's state, since the plug-in knows nothing about undo. A continuous run returns to its first step after each insert: the same event mask, the same last prompt. If the drawing revision has also moved since the run was last at that point, an insert has ended. I plan to put that detection in a small helper next to the step-input code, so every front end cuts at the same place. In `UndoHistory` I add a `cut` that finishes the changes recorded so far into a per-run list, then starts recording again. `end` then finishes the last segment and pushes each non-empty one as its own step.

I could have kept one change and split it after the fact. I'm cutting at the moment instead because `finishChanges` already nets out segments that were made and removed within the window. The rectangle from two corners is drawn and erased inside one insert's window, so it vanishes from that step, and undo can't bring it back. Skipping empty segments means a run that made nothing, or a trailing empty cut before escape, adds no step. The redo list should be cleared only when at least one step was kept. The return value of `end` becomes "kept any". Depth trimming has to become a loop, because one run can now push several steps past `kDepth`. `clear` must also reset the per-run list, and `begin` should empty it too. `cut` outside a run does nothing.

Edge cases to keep in mind: the first arming must not count as an insert. Recording the revision at `started` handles that, since no change has happened yet. A prompt or mask change partway through, as when waiting for the second corner, must not cut. Only the return to the first step does. The window's run loop still needs a look to make sure it calls `started` after arming and checks `insertEnded` after each event.

The file header comment changes to say undo works insert by insert.

The test needs to compare what is drawn regardless of segment ids, because undo and redo may renumber. So I take a sorted multiset of each segment's kind and drawn extents. With the one-continuous session, three picks should each change the drawing. After escape, three undos should walk back through each earlier state, and then `canUndo` should be false. A later run followed straight by escape must still leave nothing to undo. With the corners session, a first run places one insert. A second run places two more inserts. The first undo should leave the earlier insert plus one duplicate insert and its hole, with no rectangle, then one insert, then the original part, and finally nothing left to undo.